The Platform interface has methods named CopyFile, DeleteFile and ReplaceFile. <windows.h> defines these same names as macros. Any translation unit that includes both the Windows headers and the platform interface therefore gets its method names rewritten. This blocks a real Win32 implementation and Windows-side tests. The file operations should keep their current behaviour under names that do not collide with those macros.

The abstract Platform declares ReplaceFile, CopyFile and DeleteFile. PosixPlatform and the FakePlatform test double override them, and helpers such as WriteFileAtomic call them. On Windows, <windows.h> #defines CopyFile, DeleteFile and ReplaceFile to their A/W variants. Once a Win32 platform or a test pulls in both headers, declarations and calls get rewritten inconsistently depending on include order. The fix that holds up is to rename the methods themselves. Undefining macros or juggling include order would be fragile in every file that touches Windows. I'll use RenameOver, CopyFileOver and RemoveFile, which also describe the overwrite semantics. I'll add a line to the interface comment so nobody reintroduces a macro name.

Behaviour must not move. The fake still checks Fails(...) first, still refuses read-only targets, and still erases entries the same way. The fake's Op enum value DeleteFile becomes RemoveFile, so DeleteFolder's per-file failure injection keeps keying on the same op. Op::Replace and Op::Copy stay as they are. DeleteFolder and the other methods don't clash, so they keep their names. Everything that calls the old names must be updated: PosixPlatform, WriteFileAtomic, and probably other stores and tests that still need a look. A Win32 test that includes <windows.h> should pin this down. It should round-trip copy, rename-over and remove. It should also check that read-only files are never forced and that no .rw-new temp file is left behind.